Iterating a table can yield raw records or decoded ones, and the two paths build their Python dicts differently. Raw records go through the shared dict builder, which copies a template dict when the fields match the expected columns. Decoded records are assembled key by key in the iterator, with their own key cache and their own "Error reading record" helper. The decoded path should get the same dict construction as the raw path, so the two give consistent dicts. The duplicated key, borrow and error-reporting code in the iterator and database modules should be folded into shared helpers.

Today RecordDicts::init takes a vector of ColumnDef pointers, and make(const Record&) has the whole fill logic with value_to_python hard-wired in. If the record's fields line up with columns_, make copies template_ and overwrites each None. Otherwise it builds a fresh dict, reusing a cached key where the position matches and making a new str where it does not. The iterator keeps a separate columns/keys pair and its own decoded_dict and field_key, which always insert key by key into an empty dict, plus its own read_error. So the logic exists twice and the decoded path never uses the template.

I'll turn make into a template over the field type and a convert callable. That way DecodedField can pass a lambda around decoded_field, holding the datetime class, and raw Record keeps a thin overload that passes value_to_python. A template has to live in the header, so the body leaves this file. init will take the ColumnPlan directly and pull item.column from each item, which saves every caller building a pointer vector. The columns_ and keys_ vectors are cleared and refilled, so calling init again is fine. The error text "Error reading record: " plus the message moves here as record_read_error, which returns null after setting OSError. I also want to check that the header's new include of the record parser is what makes ColumnPlan visible.

Edge cases to keep. A field whose column sits at the wrong position, or a record with more fields than columns_, must still fall back to building key by key, using fresh keys only where needed. A failed conversion must return null with the exception left set. Tests should check three things. Decoded and raw dicts should have the same keys in plan order. A mismatched record should still get correct keys. A read failure mid-iteration should raise OSError with the same prefix and then leave the iterator exhausted.